The PDF report's histogram and chart are painted up front, outside the export job. In the window this is done by forcing every view tab to be shown once so its picture holds all the readings. From the command line it is done by static helpers on the view. The report should instead paint its own pictures inside the job. They should look the same as the window's views, not be a parallel copy of their setup that can drift out of step.

Today ActiveItemView carries two static painters, paintHistogram and paintChart. Each rebuilds a HistogramCanvas or ChartCanvas by hand from an ItemData, with the margin constants the widgets also use and its own ranges, titles and decimals, and feeds it the readings in batches. It also has histogramPicture and chartPicture, plus paintAllViews, which exists only because a view paints while its tab is shown. The report command calls the static painters with a fixed 800 by 400 size, and ExportJobs::writeReport takes two finished QImages. That duplicates the view configuration and puts the painting work outside the job.

I'll have the view expose what its canvases actually use: histogramSettings and chartSettings taken from the widgets' canvases, plus histogramSize and chartSize. Any other canvas given those settings and the readings paints the same picture. The header now needs the canvas headers for those settings types instead of QImage and QPixmap. writeReport takes an ItemPictureSettings and paints inside the job from the shown readings in their unit. The command line builds standard settings from the item's unit and limits. Window callers of the removed methods still need a look. A test should check that the report's pictures match the view's for the same readings, in both micrometre and mil, and that an export with no item still produces empty pictures.